The Converter Test window's buttons and mode switches decide for themselves, in the dialog, when to take the typed fields, how to start or stop the cycle timer, and when to close. None of this can be tested without the window. The model should decide what each command does, including refusing a send when a field is out of range, and tell the window what to do next. That makes the behaviour testable and the dialog thin.

Today CConverterTest exposes SetFields, Start, Stop, OneShot, ReadErrorRegister, Reset, SetWriteMode and End, and the dialog strings these together. So the rules sit in Qt code: which buttons take the fields first, what to do when SetFields returns a notice, what timer period to use, and what End does when the times are bad. I'll add a Command enum and a Press(command, typed) that returns a Reaction holding an optional notice, a timer period to start, a stop-timer flag and a close flag. The dialog then only carries out the Reaction.

OneShot, ReadErrorRegister and Start take the fields. A notice stops them before anything is sent. Stop does not take the fields, because the edits are read-only while the test is running. End takes the fields but ignores a refusal and closes all the same. I clamp the period from Start() to at least 1 with std::max, so startTimerMs > 0 always means "start". The fixture has to reset the test before the line and telegram go. The test should pin down that a bad device blocks a send, the request strings, Start/Stop toggling, the read/write value visibility, and that End stores tCycle and frees the line.